The SDL chart window does not exist yet: makeSdlChartWindow returns nothing, so the program has no graphical window for drawing charts, taking mouse picks or reading typed answers. I want a real window that shows the canvas at a whole-number enlargement that fits the screen, and reports presses in canvas pixels, including right double-clicks. It should also read lines of input (Japanese included) with Backspace editing, keep keystrokes typed while a mouse wait is running, and cope cleanly with the user closing it. This is what makes the interactive peak marking usable.

Today makeSdlChartWindow ignores the LineSink it is given and returns nullptr. Every caller that wants a chart window gets none, so drawing, mouse waits and line reads cannot work. The job is to build a ChartWindow on SDL2 that keeps the existing PixelCanvas as the picture. It uploads that picture to a streaming texture and adds a text layer on top for console-style rows and the line being typed. I will put the class in its own header that only forward-declares the SDL types. That way the test hooks can reach it without pulling in SDL.h, and the factory becomes a one-liner building it with scale 0.

For display I want every logical pixel to be an exact square block. So I pick the scale as the smallest whole ratio of output size to canvas size, at least 1, and centre the canvas with black around it. I also want nearest-neighbour texture sampling instead of letting SDL stretch freely. The canvas stores 0x00BBGGRR, which matches XBGR8888, so an upload is a plain copy. The initial window size comes from the display's usable bounds, with some rows kept back for a title bar, unless a fixed scale is given. Tests pass 2 so the window-to-canvas mapping is really exercised.

Mouse coordinates need care. SDL reports presses in window points, but with high-DPI enabled the renderer output is in pixels. So I convert points to pixels first, then subtract the placement offset and divide by the scale. A plain integer divide would round a click just left of or above the canvas to 0. I use a floor division so such clicks give negative coordinates. Double-clicks come from SDL's clicks count: an even count is a double. A right press maps to kRightPress or kRightDoubleClick. A left press counts only when the count is odd, so the second press of a left double-click is dropped and a third counts again. Motion events are ignored so the waits are not woken for nothing. While waiting for the mouse, keyboard input is queued as typeahead for the next read. Presses already in SDL's queue are served in order, so none is lost.

Line reading replays the typeahead first, then waits. Text appends. Backspace removes one whole UTF-8 character by dropping continuation bytes first. Return ends the line, but a repeat event from a held Enter must not produce a stream of empty answers. While an input method is composing, Backspace and Return belong to the composition and must not touch the line. I also set the text input rect under the input row so the candidate window appears in the right place. The finished line stays on screen as a text row, and rows are capped to one screenful.

Closing needs defined behaviour. SDL_QUIT, a window close event, or a failed SDL_WaitEvent marks the window closed and hides it at once. Mouse waits then return kWindowClosedEvent and readLine returns nullopt, so the program can still ask on the console what to do. I disable SDL's signal handlers so Ctrl+C keeps killing the program. Exposed and size-changed events repaint, because the first frame can be lost without a window manager. If opening fails, I tear down what was made, write the reason to the console and throw. A missing Japanese font gets a console notice but is not fatal.

Tests should run under the offscreen driver by pushing events before the waits. They should check Backspace editing, including on a multibyte character and on an empty line. They should check that an empty line is valid and that Return leaves later keystrokes for the next read. For the mouse, they should cover a right press then a double-click at exact canvas coordinates at scale 2, the dropped second left press, and that events outside the mask do not end a wait.